Loading an update package into the catalogue only reports how many lines were processed, how many products are new and how many pictures were updated. Nobody can tell afterwards which products appeared or disappeared, which got dearer or cheaper, or which came back into stock or ran out. Operators need that to check a supplier's package and to tell customers what moved. The load should say what changed, counted by kind, and `vitrella-admin changes CATALOGUE` should list the last load's changes one per line, with old and new values. A load that is undone should leave no record behind.

Today the loader makes one walk over the stored products. For each package line it records a verdict: whether the product is stored, whether a column differs, and whether the picture checksum matches. Stored codes the package lacks go into a plain list of codes. Then loadProducts inserts or updates, and deleteAbsent deletes those codes. A deletion that fails is swallowed. The summary only counts things. Nothing keeps the stored price or rest once a line has been judged, so by the time an update runs the old values are gone. That is the whole gap.

I don't want a second pass, such as a snapshot of the catalogue before and after. The walk already touches every stored product and, probably, already reads its price and rest to decide whether a line differs. So I'll keep those two values on the Verdict, in money units. For absent products I'll keep the code together with its name and price in a small Absent record instead of the bare code. Both walks can run at once, and adopt merges them, so it just appends these records the way it appended codes.

The changes get noted at the points where they actually happen. An insert notes Added with old value 0 and the line's price. An update happens only when verdict.differs is set, and it goes through noteUpdate. That notes Dearer or Cheaper only when the price units really differ. It notes BackInStock or OutOfStock only when rest crosses zero. An update that touches only the name or barcode, or that moves stock between two non-zero values, records nothing, and I think that is right. For Removed, executeIgnoringFailure now returns whether the DELETE succeeded, and I note the removal only then. A product that a reference keeps in place must not be reported as gone. Values go to the record as doubles via Money::fromUnits, matching what the history format stores.

Where the record is written matters. Writing it inside the savepoint, after deleteAbsent, means a failed load rolls the record back along with the product changes. A kept load keeps both. The history table is different, because creating it is DDL in its own committed transaction. So EnsureLoadHistoryTable runs at the start of run(), before the savepoint is opened. The loaded timestamp is set inside the savepoint, just before the record is written, and stored in the summary, so the caller prints the same moment the database holds. Inside the savepoint, RecordLoadChanges needs to fit into the same write transaction. I still need to check that it uses m_dm.trWrite.

Elsewhere, the command-line tool prints ChangeCountsText after a load and gains the changes command, which reads the last recorded load. The summary type needs its changes member. Other callers of LoadSummary, probably the GUI loader, should be looked at to see whether they want to show the counts too.

A test should build a catalogue with a product that gets dearer, one that gets cheaper and comes back in stock at once, one that runs out at the same price, one that disappears, and a new line. It should first check that reading the last load finds nothing before any load, when no table exists yet. Then it should pin the counts text and the exact ordered list: adds and updates in line order, with a cheaper-and-restocked product giving two entries, then removals last, with the removed product's stored name and price.